GeoTIFFs we write for UTM runs carry a transverse Mercator scale factor of 0.9996013 instead of the standard UTM value, 0.9996. As a result, GDAL and listgeo report a slightly nonstandard projection rather than a plain UTM zone. The files should declare exactly 0.9996, so other tools read them as ordinary UTM. The tool-based tests should check for that value.

Two tests currently pin 0.9996013 as the scale. GdalSeesTransverseMercatorDatumAndOurCorners reads `k` from GDAL's proj4 string with a 1e-12 tolerance. ListgeoPrintsOurKeys looks for the literal listgeo line "ProjScaleAtNatOriginGeoKey (Double,1): 0.9996 " but with the longer number. That value matches no UTM definition. It is probably a constant in the writer, or shared with the UTM conversion code, and I still need to look at both. I want the written key to be exactly 0.9996. Widening the tolerance or matching a prefix would only hide the mismatch. So I keep the 1e-12 tolerance and the exact listgeo text, trailing space included, and change only the expected value.

Wherever the writer's value comes from has to change along with the tests. If the easting and northing math uses the same wrong factor, the corners that GDAL reports will also move. In that case the corner expectations in the same test need checking against the corrected projection, not just the `k` value. The other keys stay as they are: lon_0 −123, lat_0 0, x_0 500000, y_0 0, and the datum.